When a take recorded through the server has a dry spell, the analysis gives the spell's length, its silence and how far the wave shifted. It does not say whether the stream afterwards replayed a stale piece of the program's 100 ms buffer. When the release fails for stepping, the message gives the size of the step but not where it happens. I want the report to say when audio after a spell repeats, sample for sample, what was played a little earlier, and to say where a release step happens. With both, a glitch seen through PipeWire can be traced to a stale buffer read. Fixtures should cover both cases.

Today analyseServerTake lists each dry spell it finds. For each one it prints the start time, the period count, the silent milliseconds, the wave shift and the garbled frames. The ramp lambda measures the attack and the release, and it keeps only the largest jump between neighbouring period peaks in biggestStep. So when the release fails, the message reads "the release steps by X between two periods", and I still have to search the take for where that happened. The symptom I am chasing is a stream that reads a stale piece of the program's 100 ms buffer and plays it again. In the take, that shows up as exact repetition at a short lag, and neither report brings it out.

Detection can be exact, because the take is int16 and a stale read repeats bit for bit. I'll add findReplay. Starting from the frame after a spell's last period, it takes a 5 ms probe. For each lag from 10 ms to 200 ms, it checks whether every sample in the probe equals the sample that many frames earlier. When one lag matches, it extends the match backward and forward to get the whole repeated stretch, and it returns the start, the length and the lag. A real note's wave cannot match like this. Its period is not a whole number of frames, so no sample-for-sample repeat shows up at those lags. That makes exact equality a better test than correlation, which a periodic tone would satisfy at every lag equal to a multiple of its period.

Edge cases. If `from` is less than the longest lag, the lookback would run past the start, so I bail out. I also bail if the probe would run past the end. Silence repeats trivially, so I require the probe's loudest sample to reach at least 200 and return false otherwise. The backward extension stops at `first > back` so the index stays valid, and the forward extension stops at the take's end. Only the left channel is checked. That is enough for a report, and the replay fixtures write the same take to both channels anyway. This is diagnostic output only: a replay is printed under its spell and does not fail the take by itself.

For the release, ramp gets a new stepAt output that records periods[i].from in seconds whenever the biggest step grows. Both calls need the extra pointer, so the attack gets one as well even though its failure message stays as it is. Then the release-step failure message appends the time.

Fixtures: playedAgain copies `left` and overwrites 40 ms starting at a given time with the samples from 100 ms earlier. This imitates the stall I am describing, seen through SDL's PipeWire driver. One case puts the copy in the held note at 1.2 s, where the level is unchanged. Judged with the spells shown, it should pass. The other puts it in the release at 2.8 s, where the copy jumps back up the fade. That should fail on the release step.

The fixture total has to include the new cases, so its count adds std::size(replayCases). The header usage text for --through-server should mention the replay line and the step location. The test should pin down the held-note copy passing and the release copy failing. Checking by eye that the reported lag is 100 ms and the stretch is about 40 ms would confirm findReplay. I should also make sure 1.2 s and 2.8 s really fall in the held part and the release of the synthetic note the other fixtures use.